While a countdown runs, the status icon updates every second, and each tick does more work than it needs to. When the app falls back to the XEmbed system tray icon, the tool tip text is pushed to the tray every second even though nobody is looking at it. The numbered icon also lays out its digits from scratch on every frame. I'd like each tick to be cheaper. The icon must look pixel-for-pixel the same, the tool tip must be current whenever the pointer rests on the icon, and a tip that is already open must still follow the time.

Every second, `setDisplay` leads to `renderIcon` and `refreshToolTip`. `renderIcon` keeps a `Canvas` with the disc underlay and two prepared fonts, one narrow and one wide. Even so, it ends with `painter.drawText(QRectF(0, 0, side, side), Qt::AlignCenter, text)`, which shapes the string again each time. Shaping is the most costly part of the picture. `refreshToolTip` builds `shownToolTip()`, compares it with `m_sentToolTip` and, when it differs, hands it on. With a running timer it differs every second. On the XEmbed path that means the `QSystemTrayIcon` gets a new tool tip each tick, though the tip is only seen while the pointer hovers.

For the text, I'll keep laid-out `QStaticText` objects in the `Canvas`, one `QHash` per font, keyed by the string. Each is prepared once against its font with plain text and aggressive caching. The set of strings is small, so I cap each hash at 64 and simply clear it when it fills. That is enough for the last minute's seconds plus a few minutes, and simpler than an LRU. When the fonts are rebuilt because the side changed, both hashes must be cleared too, or stale layouts would be drawn in the old size. The subtle part is placement. The pixels must match what `drawText` with `AlignCenter` produced. Horizontally, half of `(side - width)` is fine. Vertically, a static text's `size().height()` is rounded up, so it would drift. I'll store `QFontMetricsF(font).height()` per font when the font is made, and centre by that instead. I'm fairly sure that is what `drawText` uses, but the test will tell.

For the tool tip, I don't want to drop updates. I want to defer them. `refreshToolTip` will only mark `m_toolTipStale` when on the tray path. The one exception is a tip that is up and shows exactly `m_sentToolTip`, which means it is ours and should follow at once. The actual sending moves into a new `sendToolTip`, which clears the flag. To learn when the tip is about to appear, I'll install the `StatusItem` as an event filter on `m_tray`. The tray icon's widget probably forwards its `QEvent::ToolTip` to the `QSystemTrayIcon` before showing the tip, so catching it there lets me send the fresh text just in time. The filter must return false so the tray still shows the tip. The existing filter handles menu key presses, so the new check goes first and the menu comment moves below it. On the StatusNotifierItem path `m_tray` is null, so the tip is still sent immediately, as before.

I considered throttling the tip with a timer. It would still do useless work and would lag a hovered tip, so answering the hover itself is better. Another option was a custom icon engine that caches the painted text. That is heavier than caching only the layout, and the canvas already exists for this purpose.

A few edge cases matter. Switching back to the watcher destroys the tray, so a stale flag there is harmless, because `sendToolTip` runs directly. A `QToolTip` showing someone else's text must not trigger a send, which is why the visible text is compared with `m_sentToolTip`. The header needs the new method and the flag, which defaults to false.

Tests should pin down three things. First, after `setDisplay`, the tray's `toolTip()` still holds the old text. Second, sending a `QHelpEvent` of type ToolTip to the tray yields the new text. Third, an open tip still tracks each tick. The existing pixel comparison against a directly drawn icon must keep passing across sizes and repeated numbers. That guards both the vertical centring and the cache clearing.